Two table-driven tests over gadget walks each carry the same inline lambda for their GM_LAYOUT row. The lambda takes the trigger gadget out quietly, with the scene unarmed, then re-arms it and adds it back at the end of the list so that it is laid out as it joins. The copies already have to agree, and they could drift apart as the tests change. I want this one scenario written once, with a comment saying what it does, and both rows pointing at it. Test behaviour should stay exactly as it is now.

Today the row "laid out as they are added" in WalksThatSendEveryGadgetAMethodStepOffTheGadgetsTakenOut and the row "laid out as it is added" in AGadgetThatClosesItsWindowWithTheGadgetsIsNotTouchedAfter both hold a lambda with the same four steps. It sets scene().armed to false, calls RemoveGList on scene().gadgets[kTrigger] with -1, sets armed back to true, then calls AddGList on the same gadget at position 1 with -1. The sequence is subtle. The removal has to happen unarmed so that only the re-add triggers the layout method under test. Two copies of that reasoning is one too many. This fits with the production side, where the duplicated counter-watch logic in CloseWatch and GadgetWatch is being folded into a shared CountedWatch.

I'll add a free function, add_trigger_again, taking a Window*. It goes next to refresh_whole_window, which is already a named helper used the same way in the first table. Its comment will say that the trigger is quietly taken out and added again at the end, armed, so it is laid out as it joins. Both rows then pass the function in place of the lambda. A plain function converts to whatever callable type the two Row structs hold, just as refresh_whole_window already does in the first table. The second table's Row also has a boolean field before the callable, and that stays false.

No new test is needed. Both tables should run exactly as before, and I'll check that they do after the swap. The only edge to watch is that the helper sits above both TEST_F bodies so each can see it. Since it is placed beside the other helpers, that holds.